Writing a loaded document back out rebuilds every byte from the tree, even when only one attribute or one text node was edited. Quote styles, spacing inside tags, white space before an end tag's ">", character and entity references, and other details of the original are all normalised. This makes small edits produce large diffs and changes files in ways nobody asked for. Parts of the document that no edit touched should come out exactly as they stood in the input, and only the edited parts should be generated fresh. This should also hold for documents read as UTF-16, which are still written as UTF-8.

Today `Writer::Run` walks the tree and generates everything. Elements go through `StartTag` followed by `Markup(">")`, embedded text goes through `Escaped`, and comments, CDATA and processing instructions are rebuilt from their stored values. `EndTag` always writes `</name>`. The writer never sees the input bytes, so it cannot reproduce them. The parser and tree are being extended so that each node records its byte range in the input, and each edit sets `kAttributesChanged`, `kContentChanged` or `kBelowChanged` on the node and `kBelowChanged` on its ancestors. What I need here is for the writer to take the source as a `std::string_view` and use those marks.

The rule is to copy at the largest granularity that is still correct. A node is untouched when its range lies within the source and none of the three flags is set. Such a node, element or leaf, is copied whole from `SourceBegin` to `SourceEnd`. When an element's content and children are unchanged but its attributes changed, I generate a new start tag and copy everything from the end of the source start tag to the element's end. That keeps the whole subtree verbatim. When its content or children changed, the start tag can still be copied, as long as its attributes did not change. The end tag can be copied by searching back from the element's end for the last `<` and checking that a `/` follows it. That keeps forms like `</a >`. I considered storing separate offsets for start and end tags, or for each attribute. Nodes are already growing from 40 to 48 bytes, so scanning the source when needed is cheaper than making nodes any larger.

Finding the end of a start tag means scanning for `>` while skipping quoted attribute values, because a value may contain `>`. Self-closing tags need care. If the source had `<a/>` and the element now has content, copying that tag would be wrong, so `OpenTag` falls back to generating it when the byte before `>` is `/`. If only the attributes changed on a source `<a/>`, I write the new start tag and close it with `/>`. An empty element with `kSelfClosing` and no layout still gets its start tag generated before `/>`.

Wide input makes byte scanning unreliable, so when `wide_` is set, `SourceTagEnd` returns npos and `EndTag` skips its copy path. Those elements fall back to generated tags, while whole untouched nodes are still copied. Copied wide bytes have to pass through a UTF-16LE or UTF-16BE decoder to become UTF-8. I open that decoder lazily and turn a `CharsetError` into the writer's `Error`. The XML declaration of a wide document is never copied, because it has to be rewritten to name UTF-8. For a narrow source, the comment says the bytes are already in the output's encoding, so I flush any pending converted text and append the bytes raw. Whether every caller of `Serialize` passes a source only when that holds, for example when `as_saved` is false with a non-UTF-8 charset, still needs a look. Nodes that came from entity expansion, or that lie beyond 32-bit offsets, have no range (`SourceEnd` is 0) and are generated as before.

To keep `Run` readable, I move the text, CDATA, comment and processing-instruction generation into one helper. The copy check then sits in a single place for all leaf kinds. Document type nodes are still written from their value. `Serialize` gains the source parameter, and its callers must supply the held bytes. For a document read from a file, the caller supplies the bytes read again from that file, but only after the stored size and hash confirm they are still the bytes that were parsed.

Tests should check the following. An unedited document round-trips byte for byte, including odd quoting and `</a >`. Changing one attribute leaves the children's formatting intact. A source `<a/>` that gains a child is written with a proper start and end tag. An attribute value containing `>` does not cut the start tag short. A UTF-16 document comes out as UTF-8, with untouched nodes copied and a rewritten declaration. Text from entities is still generated.